Opening a store whose last sync mark is damaged or missing keeps too much behind it. Records that the owner's log does not replay stay as far as they walk. That includes writes of transactions that never committed, which the recovery skips, so a half transaction shows up in the store. It also includes records appended after the last flush, whose log entries were lost with them. Such a record may be one piece of a transaction whose other pieces are gone. Opening should leave each transaction whole or absent, and it should keep only records that were once really flushed.

Today `open_with_options` takes a `ReplayedIds` predicate that answers yes or no for each record behind the last mark. `tail_end` walks from `mark_end` and remembers two things: `unreplayed_end`, the end of the last record the log does not replay, and `replayed_after`, whether a replayed record follows it. It cuts at `unreplayed_end` only when a replayed record comes later. Any record the log does not replay therefore survives, as does everything before it.

Two kinds of record get through this wrongly. The recovery code skips log entries whose transaction did not commit, so those documents never count as replayed, and their records stay in the file. Nothing else ever applies those writes, so the store ends up holding part of a transaction. The second kind is a record the log knows nothing of because its log entry never reached the disk. The predicate cannot tell it apart from a record that was flushed under a mark that later got damaged. A yes/no answer is not enough. I replace it with a `LogWord` that returns a `Logged` value: `Logged::Not`, `Logged::Uncommitted`, or an answer that says the log accounts for the record.

To separate "flushed once" from "never durable" without a checksum, I use traces of marks. A sync mark is flushed after the records it vouches for. So a record whose first payload bytes hold a mark magic (`kSyncMarkMagic` or `kOldSyncMarkMagic`), or whose bytes 4..12 hold its own offset, is what is left of a later mark, and the records before it were durable. `walk_tail` gains an optional `trace` out-parameter. It checks live payloads and also peeks at up to `kSyncMarkBytes` after the header of deleted or torn records, because a mark with one damaged byte may not decode as live. The resume point helps too: if the file no longer matches it but `resume->end <= size`, the bytes before that end were flushed. The trace therefore starts at `max(mark_end, flushed)`.

`tail_end` then collects the ends of unlogged records in ascending order, the end of the last logged record, and the uncommitted locations. The kept end is the last unlogged end at or below the trace, or `mark_end` if there is none. If a logged record lies beyond it, or any unlogged end lies past the trace, the tail is cut there. A torn record with no readable id is still neither kept nor cut for itself. Uncommitted records below the cut cannot be truncated away, so `set_aside_uncommitted` copies each one to a `.torn-` side file, names it on stderr with its document id, writes `kStateDeleted` over its header byte, and fsyncs once if there were any. I factor out `keep_record_aside` so that `set_aside` shares the copy-and-report step. To support this, the live visitor now receives a `DocLocation` instead of just an end offset.

Other places follow from this. `cut_tail` names as lost only records that are `Logged::Not`, since replayed ones come back and uncommitted ones never existed. The recovery code has to hash the documents of skipped uncommitted entries and answer with the three-way word. Those entries are in another file and still need a look there. The format comment on the failure rules needs rewriting as well.

The tests should pin down several cases. One is a record after a replayed one with nothing to vouch for it: "the log replays an older record only" should now cut at 21, not keep to 49. Another is an uncommitted record before a kept one, which should be set aside with the exact stderr line and marked deleted. A damaged mark whose remnant is a trace should keep the records before it. A resume point that no longer matches should still protect the bytes before its end.